Loading a picture file can hang or quietly return a wrong picture. If the path is a named pipe or a device, the loader blocks or reads without end. A JPEG that stops early, or a damaged GIF or ICO, loads "successfully" with the missing part filled in, and nothing tells the caller. Files of any size are read whole. Large pictures also cost time and memory in copies.

Loading should never wait on anything that is not a regular file, and should refuse files too large to be a picture. It should report a cut-short or damaged BMP, GIF, JPEG or ICO as invalid. It should decode each file only as the format its headers show, and it should load large pictures without needless copies.

Today `loadPictureFile` checks the path with `QFileInfo`, opens it with `QFile` and calls `readAll()`. A FIFO or character device passes the existence and folder checks, so the read blocks or never finishes, and nothing limits the size. I want to read with plain POSIX calls instead. First `stat`, refusing anything that is not a regular file before opening it. Then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat`, because the name can be swapped in between. Then refuse a size above a cap I derive from `Picture::kMaxPixels` at four bytes each plus some headroom, and read in a loop that retries on `EINTR` and stops early if the file shrinks. The decoder then sees those bytes as cut short. `EACCES`/`EPERM` map to `errc::PermissionDenied` and `ENOMEM` to `errc::OutOfMemory`; other errors are generic.

In `decodePicture`, the only real completeness check is BMP's `inspectBmp`. Other formats rely on Qt, and Qt's decoders often report success on truncated data. libjpeg logs a warning under the `qt.gui.imageio` category and fills the rest. I'll take the format, sides and completeness from a header inspection covering all four formats (`inspectPicture` with its layout and `formatName`). That module still needs a look to confirm it handles GIF, JPEG and ICO as well as BMP. On top of it I'll install a scoped Qt message handler around `reader.read`. It records the first `QtWarningMsg` in that category as a complaint, drops the later ones, and passes other messages of its own thread on to the previous handler. The active instance is `thread_local`, so a warning from another thread is not taken as ours.

`QImageReader` currently decides the format from content, and a plugin other than the one the headers imply could end up decoding. I'll build the reader with the explicit format and auto-detection off. When inspection finds no known format, a content-detecting reader is used only to name the foreign format in the message, the same "a PNG picture; only BMP, GIF, JPEG and ICO pictures can be loaded" style as now. The zero-pixel BMP case stays as it is, since our writer produces such files. A zero-sized picture of another format becomes an error, and so do unreadable headers.

For large BMP and JPEG, I'll let the decoder write straight into the picture's storage. The picture is made with a new `Picture::createForOverwrite`, whose vector uses a default-initialising allocator so nothing gets filled first. I wrap it in a `QImage` only when the reader's size matches the header and its image format is RGB32 or ARGB32. After reading, I compare `constBits()` with row 0. If the decoder replaced the buffer, I allocate afresh, and then a row converter writes the image into the new picture in our layout. I also raise Qt's allocation limit by 64 MB over the pixel budget, so a decoder needing scratch space is not refused.

The BMP inspector needs tightening too. A bit count or coding it cannot measure now returns nothing instead of claiming the file is complete. In `rleComplete`, an end-of-bitmap marker counts as whole only on the last row.

Tests should pin down these cases. A FIFO path returns promptly as invalid. A truncated JPEG is reported damaged or cut short. An RLE BMP that ends early is reported cut short. A zero-sized BMP still loads and a zero-sized GIF does not. A PNG is named in the refusal. A large BMP decodes to the same pixels as before. A directory still says it is a folder.